The motor simulator cannot yet stand in for a third-generation motor's bootloader as the update library sees it. Two things need to be settable from the command line. The first is the hardware revision that such a bootloader reports in its info bytes where older ones report the FPGA kind. The second is the four-byte reply to the full version query. There is also a problem when the simulator runs behind a symbolic link: a test that is done with it has no simple way to end it except a signal. Removing the link should end the simulator, and the usage text should say so.

The command-line parser in main fills a Scenario field by field with ParseInto and range checks, for example the Modbus motor type and address. The Scenario now has hardwareRevision, where -1 means not given, and fullVersion, which defaults to 0x01020304. The bootloader role uses them for info bytes 5 and 6 and for the BL_VERSION reply. Nothing on the command line reaches them yet. I add --hw-revision, which parses into hardwareRevision and accepts only values up to 0xFFFF because the value fills two bytes. I also add --full-version, which parses into fullVersion with no further check because it is a 32-bit value. The usage text gets both, with their defaults spelled out as in the header comments. Negative input for --hw-revision probably depends on how ParseInto treats a sign, and that needs a look.

The main loop stops today on StopRequested, after --seconds, or once the line has been quiet. When --link is given, a harness that wants the simulator gone mid-run has to send a signal. Unlinking the path it created is easier. So on each pass, when linkPath is set, I check std::filesystem::is_symlink with an error_code, and if the check is false the loop breaks. I use the error_code overload so a failed check gives false instead of throwing. A missing link and a path replaced by a regular file both end the run. That is intended, and the usage line now says that removing the link ends motorsim. The cleanup that follows the loop probably tries to remove the link again and should tolerate its absence, which I need to check.

Tests should pin down several things. The info bytes must carry the revision low byte then high byte when it is set, and the FPGA kind with a zero when it is not. BL_VERSION must reply least significant byte first. A value above 0xFFFF must be rejected. Deleting the link must make the process exit promptly.